The measurements window is to read history records off the GUI thread, through a second connection to the same database file. Today the store can only be opened by a path that checks the file and moves a damaged one aside. A reading connection should report a damaged file and leave it where it is. Only the main connection should repair or replace it.

Today `Store::open` goes through `openOnce`, which always runs `PRAGMA quick_check`. When the file fails it, `open` sets the damaged file aside and starts a new one, and its notice says "damaged". That is right for the one connection that owns the file. A background reader opening the same path must not do it, though. It would move the file out from under the main store, and it would also pay for a quick check on every load. So I'm adding an `openForReading` entry point. It validates the path length and the folder the same way `open` does, then calls `openOnce` with a new `check` flag set to false. In that case the verdict defaults to "ok" and the pragma is skipped. I'm adding a flag to `openOnce` and not writing a separate opener, so the flags, the application_id read and the error handling stay in one place.

A file that is not a database at all should still fail, either when it opens or at the first query. The test writes 8192 bytes of 'x'. It then expects that `openForReading` followed by a query does not succeed, and that the file's bytes are unchanged afterwards. After that the normal `open` still reports "damaged" and imports work again.